When a player's Pellimore.ini puts a move on a key their keyboard walks with, the doctor does not name that move. It only folds it into the settings line's count of points that do not work. When there is no Pellimore.ini at all, the doctor just says so, even on AZERTY, where the default keys put Knock out and Tackle on walking keys. Players abroad should be told which move collides, on which key, and for which layout.

Today doctorFindingSentence handles NoSettings with a bare say("doctor.settings.none"). The settings check lumps every warning of the analysis into the SettingsVerdict count, walking-key ones included. Now the check splits walking-key warnings out into their own SettingsWalkingKey findings. Each one carries moves, keyCode and layout. On a missing file it fills the NoSettings finding's moves and layout from the defaults that walk on the player's keyboard. My job in this file is the wording. For SettingsWalkingKey I reuse the existing "check.walking_key" string with move, key and layout, so the doctor and the settings check say the same thing. That sentence takes finding.moves.front(). The check only pushes a move when the warning has a binding, so I should probably confirm a walking-key warning always carries one, or the front() call reads an empty vector.

For NoSettings I add a helper, noSettingsSentence. It keeps the old sentence untouched when moves is empty, which is the usual non-AZERTY case. Otherwise it appends a "doctor.settings.none.walking" sentence listing each move with the label of its default key, joined by commas. I look the key up through moveRow(move).key and defaultCode rather than storing codes on the finding, because the finding has a single keyCode for all the moves. The planner needs a no-op case for the new kind. Tests should pin these down:
- The plain sentence on US.
- Both moves named on French and Belgian.
- The walking-key sentence naming the move, key label and layout.
- The verdict returning to all-good when walking keys were its only warnings.